The main window's test fixture reaches straight into the window's slideshow state. It touches the picture list, countdown, interval, folder, current picture, shuffled round, history and exclusions one member at a time. The slideshow logic is moving out of the window into one slideshow object, and those separate members will no longer exist there. The fixture needs to follow, so the window tests keep working and can still set up a folder, an exact list, or a shown picture.

Right now MainWindowParts hands the tests references to pictures_, countdown_, intervalSeconds_, pictureFolder_, currentPicture_, round_, history_ and exclusions_ on the window. WatchingFolder reads form_->folderWatch_. Once the window holds a single slideshow::Slideshow member and forwards its commands to it, none of these members remain. So the parts struct should carry one slideshow_ reference in their place, and the Parts aggregate initializer has to drop the same entries in the same order. WatchingFolder should ask the slideshow for its Watch(). Tests that read the countdown, the interval or the round will probably go through the slideshow reference or Slides() now, and each of them still needs a look.

Tests also used to set the window up by hand: calling ScanFolder, filling pictures_, assigning currentPicture_. I'd rather not have every test poke into Slideshow's private members, so I'm adding three fixture helpers as the one place that knows the layout. ListFolder strips trailing backslashes, because the old ScanFolder was called with a "\\" appended, and then sets the folder and walks again. ListOnly clears the list and adds the given paths as they stand, so a test can list a missing or locked file that no walk would find. TakeAsShown sets current_. The fixture needs friend access to Slideshow for this. The tests should show that these helpers reproduce the old setups, and that the watch check still reports a running worker.